Parts of this shell-parsing source file do not match the project's formatting rules. Closing namespace comments use two spaces before the `//`, and one quoted-string escape check runs past the line-length limit. The file should be reformatted so it passes the formatter check cleanly and diffs stay free of style noise.

This is a formatting-only cleanup with no change in behaviour. The closing braces of the anonymous namespace and of `tvnclient` end with two spaces before their `// namespace` comments. The formatter configuration probably wants a single space, so I am switching both to one space. In `split_words`, the branch for double-quoted text has a long condition. It checks for a backslash, checks that `i + 1 < line.size()`, and checks that the next character is `"` or `\`. That condition goes on one line that is too long, so I am wrapping it after the second `&&` and putting the parenthesised alternative on the continuation line.

The tokens, the comparisons and their order all stay exactly the same. Only whitespace moves, so the escape handling keeps its behaviour. I am not adding a test, because none could observe a whitespace change. The existing `split_words` tests for escaped quotes and backslashes inside double quotes should still pass unchanged. Running the formatter over the rest of the sources is probably worth doing too.